The main window's controls carry bare form names such as Label1, Label2 and Picture4, so code that reads player names or covers the board is hard to follow. They should have descriptive member names, while keeping the old names as object names that tests and screen readers rely on.

This file reaches into the main window through the hub pointer. openClock shows and raises Picture4 as a cover while the clock window is open. openWinWindow reads the two players' names from Label1 and Label2 to fill MainFacts. The header is renaming these members to clockCover, player1Name and player2Name, along with the rest of the controls. So every caller has to follow, or it won't compile. Here that means swapping the four references. The logic stays exactly as it is: show the cover when on is true, raise it only then, and copy the text of each name label.

Changing setObjectName to the new names would be the wrong move. The object names stay "Label1", "Picture4" and so on, so lookups by object name, accessibility and existing tests keep working. Any other file that uses these members, such as dialog code and tests, still needs a check. A test should confirm that the win window gets both names from the labels, and that the clock cover becomes visible and goes on top while the clock is open.